The mail-server check has three tests for the cases where nslookup gives no answer: no domain given, a name server that never replies, and nslookup not on PATH. They are written three different ways and check different amounts. The missing-tool test only checks the verdict and never confirms that no lookup was made. The silent-server test counts the runs but does not check their arguments. I want one test, with one row per case, that asserts the Undecided verdict and the exact lookups each name server received. That keeps the cases consistent and makes a new case cheap to add.

Today the three cases live in three slots. emptyDomainDoesNotWaitForInput uses a ToolRunner bounded at 10min and checks both the verdict and that the shared dns fixture saw exactly one run with "-type=mx". silentServerIsUndecidedWithinTheBound starts its own DnsFixture in Silent mode with a 1500ms bound. It checks the verdict, but of that fixture's runs it checks only that there is one, not what it was. missingToolIsUndecided hides tools behind OnlyToolsOnPath and uses a default ToolRunner. It checks only the verdict, so a check that somehow still reached a name server would pass unnoticed.

All three share the same shape: set up the environment, run check, expect Undecided, and two then look at what a name server saw. That shape fits a Qt data-driven test. I plan noAnswerIsUndecided_data with columns for what nslookup is doing, the domain, and the expected runs as a QList<QStringList>, compared with QTEST. The empty-domain row expects {"-type=mx"}. The silent row expects {"-type=mx", domain}, which is stricter than the old count. The missing row expects an empty list, which is the assertion that was absent before.

The setup differs per row, so the test body branches on the nslookupIs string. For "missing" it emplaces a std::optional<OnlyToolsOnPath>, so the PATH restriction lasts exactly as long as the test function. For the silent server it holds a DnsFixture in a std::unique_ptr, checks isReady, and lowers the limit to 1500ms. Both are empty for the other rows. I prefer this to building these objects inside the data function, because fixtures with live servers and PATH changes cannot be carried as row values and must not outlive the row. The name server to ask is the silent fixture if one exists, otherwise the shared dns. That pairing matters because the silent row's run goes to its own fixture, not the shared one.

The bounds need care. The empty-domain row keeps 10min on purpose: getting a verdict at all then shows that nslookup ended by itself after reading null input. The silent row needs the short bound, because there the runner's cut-off is what produces the verdict. For the missing tool, no process starts, so the bound plays no part. Using 10min there instead of the default is harmless and keeps one default path in the body. The empty-row expectation also depends on the shared dns runs being fresh for each row. notPassedToTheTool already asserts an empty list, so that probably holds, but the per-test setup still needs a look to confirm it.

Beyond that, the file needs the memory and optional includes, and the three old slot declarations are replaced by the data/test pair. The comments explaining why each bound proves its point move onto the rows. The test should pin down three things: every no-answer case gives Undecided, the exact argument list reaching the name server that nslookup was sent to, and nothing at all when nslookup is missing.